The mid/side attenuation factor lives only inside the settings code, while the metering pieces are moving into shared kit code. The settings page, the metering and the tests should all read one definition of the mid factor, so that they cannot drift apart.

Today MeterSettings::meaning reports the mid attenuation setting through its own static MeterSettings::midGain(double). That function maps the value to 0.5 at or above 0.6, to 0.708 at or above 0.3, and to 1.0 below that. The processor's per-sample helpers and its PpmCoefficients are moving into kit (MeterPieces, PpmKernel). If the settings keep a private copy of the mid factor, the factor the meter applies and the factor the settings report could end up different.

So I drop MeterSettings::midGain from the header and the source. I include kit/MeterPieces.h and call kit::midGain with midAttenuation cast to float. The cast matters at the thresholds: a double just below 0.3 or 0.6 could round to float at or above it, so the kit version's exact comparisons still need a look. The settings test has to call veld::kit::midGain the same way. It should keep checking that the derived factor at each threshold value equals the expected value exactly. Any other caller of MeterSettings::midGain also has to move to kit::midGain.